Race turns sent to the bot write velocity components such as 0.10000000000000009 or 2.448999999999998. Those digits come from subtracting doubles, and the bot reads these numbers as floats, so the extra digits carry no information. They only make the turn text hard to read and to compare. Each number should be written in the shortest form that reads back as the same float, and the tests should expect that form.

Today anadir formats every number in a turn with std::to_chars on the double. For positions that is fine, because the log's own digits come back. For the displacement to the next frame (next x minus this x), the double subtraction leaves noise: the first race test expects "0.10000000000000009", and the sample race test compares u[3] to 26.377 - 26.0 exactly as a double. The bot reads these values into floats, so the natural precision is float's. I mean to cast to float before to_chars, which gives the shortest text that round-trips to that float, "0.1" here. I prefer this to rounding the double to a fixed number of decimals or to "%f". Those would either drop real precision on large coordinates or still not be guaranteed to match what the bot parses.

The tests then have to change with it. The first race turn becomes "2\n1.5 2.5 0.1 0\n4 4 0 0.25\n1\n". The parsed u and v in the sample race, and t.turnos[0].u, stop being bit-equal to the double differences. They should be compared after a cast to float on both sides. The zulprueba race test that sscanf's the sent lines with %lf also needs its u and v checks compared as floats, though its x and y checks stay as doubles. What to pin down is exactly that: the sent text is the shortest float form, and each parsed value equals the float of the expected difference.